The GUI result grid hard-codes its own list of column titles. Meanwhile the batch report and the export take their header from elsewhere. The grid, the console report and the exported file should always show the same column names, so a user sees one consistent layout everywhere and the three cannot drift apart.

Today TSameGridModel::HeaderTexts returns a literal list of seven Japanese titles: 比較元ファイル, フォルダ, 比較先ファイル, フォルダ, 比較結果, 比較元番号, 比較先番号. The batch side is moving to a report writer that owns the column names through ReportColumnNames, with and without the appendix. If the grid keeps its own copy, nothing ties it to what TandrilB writes or what the export produces. A rename in one place would silently leave the others behind. I'd rather make the grid read ReportColumnNames(false) than keep a duplicate list and a test comparing the two. That way the report's names are the single source.

The names come back as std::string, so I convert each one with QString::fromStdString. The result goes into a function-local static QStringList, so the conversion happens once and not on every header query. I pass false because the grid shows only the base columns, not the appendix ones. The file needs to include TReportWriter.h. ColumnWidths still has to line up with the count of seven, which I should check. The existing header test should now build the expected line from ReportColumnNames through RowLine, and an export test should compare the GUI export byte for byte with TandrilB's output.